The dialer dialog never polls the modem over AT commands. The periodic AT poll, driven by timer 100003, has nothing to run, so the dialog does not learn the SIM's IMSI or APN, and it does not see when the modem wants a PIN. The dialog should run this poll on its timer and show the results on the right display lines. Until then the UI lacks modem identity and PIN state.

The dialog already owns a CCommPort, a CCommPortLink wrapped around it, and a CDmEngine that drives the diagnostic protocol. Nothing yet speaks plain AT commands on that port. The poll logic lives elsewhere as CAtPoll, and it needs two things: a callback object to report into, and an IAtPort. So I'll add a CCommPortAt member built on the same m_port, plus a CAtPoll built with *this and that port. Declaration order matters here, because members are constructed in order. Both go after m_port, and m_atPort must come before m_atPoll. I'll also add AtPoll() and AtPort() accessors so other code can read the IMSI, the APN and the PIN-request flag.

To let the poll write text into a specific line control, the dialog overrides SetLineText(id, text). It runs on the UI thread, looks the id up in m_lines, ignores ids it doesn't know, and converts the text with FromModemText. OnTimer needs a case for TIMER_AT_POLL that calls m_atPoll.Tick(). I still need to check where that timer gets started. A test should confirm that a tick reaches the port, and that SetLineText with an unknown id does nothing.